The settings forms accept an optional mutex for the shared current-info record. When a caller leaves it out, the forms change currentInfo without any lock, which races with threads that read it. Every form should always change currentInfo under its lock, and it should not be possible to forget the lock.

Today ParaInputForm takes a CInfo& plus a std::mutex* that defaults to nullptr. In ok() it builds an empty unique_lock and only locks it when the pointer is set, so a caller that leaves out the mutex writes amplitudeThreshold or the variance fields with no guard. PlusInputForm, ModalForm and SaveForm use the same optional-lock pattern. I want the record and its mutex to travel together, so I will pass a SharedInfo (from data/globals.h) and take current.record() and current.lock() from it. The lock becomes a std::mutex& and ok() uses a plain lock_guard.

The constructor currently reads from the parameter. After the change it must read through current_. Every construction site needs updating, and HotkeyForm gets the same treatment. A test should check that ok() still writes the parsed values in both modes, and that a non-positive frequency still stops the write and shows the message.